The parser builds every list it reads, such as call arguments, bracket items, struct pairs and do-block sections, by appending one item at a time to a fresh vector. Each list grows and reallocates as it goes and usually ends up with spare capacity. Lists should instead be built at exactly their final length without intermediate growth, because this cuts allocation churn and wasted memory across the whole AST.

Today parse_paren_args, parse_bracket_items and parse_struct_pairs each start an empty std::vector<Term> and push_back onto it. A list of unknown length therefore goes through repeated reallocation and leaves slack capacity in the AST. The header already has a scoped helper for pushing onto a shared stack, so I want a second one that fits it. The parser keeps one shared scratch vector. A scope remembers the scratch size on entry, items are pushed onto scratch, and take() move-constructs a vector from just that tail, which gives exact capacity, then erases the tail. The destructor trims scratch back to the entry size, so an error return through PEL_TRY leaves nothing behind. Nested lists work because inner scopes take or trim their own tail first.

A per-list reserve is not possible, because the length is not known ahead of time. The type should be [[nodiscard]] and non-copyable. Its destructor erases by the stored offset, so take() running first is harmless. Callers must be converted to push onto scratch, and append_do_block becomes a push onto scratch. Tests should cover nested lists and error paths, checking that scratch is restored and that the parsed lists stay the same.